Opening a large network is slow because its floor sections are decoded from the section image one record at a time on a single thread, and everything in the calculation waits for that to finish. On multi-core machines, decoding large images should use the spare cores. The decoded sections must come out identical and in the same order. Small images, machines with one core and systems that cannot start threads must all still work.

SectionsOfImage currently reserves a vector and walks the image in steps of FloorRecord::kLength. It reuses one Record for every step, copies each slice into it, and pushes back FloorRecord::FromRecord. Any trailing bytes short of a whole record are dropped by the integer division. The loop is embarrassingly parallel, since each record depends only on its own slice of the image. So I size the vector to n up front and have a decode lambda fill a half-open range [from, to) by index, each call with its own Record. Sizing up front needs FloorRecord to be default-constructible and assignable, which I still need to check. I split the work into parts only when it pays off. The count is n / 256, with at least 1 and at most 4, and never more than hardware_concurrency, which can report 0, so I clamp that to 1. Parts 1 and up go to std::async with launch::async. Part 0 runs on the calling thread, and then I join with get(), which also rethrows any exception from a worker.

I prefer this to a thread pool or a parallel algorithm because it is small and has no policy surprises. If std::async throws system_error because no thread can be had, that range is decoded inline instead. The boundaries p*n/parts tile [0, n) exactly, and n == 0 yields a single empty part. Tests should show that output for images of various sizes, around and well above 256 records and with a trailing partial record, matches sequential decoding in both content and order.